When a template editor closes, or the user picks a new overall template, replacement set or ending set through the chooser dialogs, the settings are saved, but nothing else in the application learns that the conversion inputs have changed. Anything that depends on those inputs, such as a live preview, keeps showing a page built from the old template and sets until something else happens to trigger it. Every one of these edits should be announced as a change of the conversion inputs, the same way panel picks and style settings dialogs are.

In the templates source, each of the three save-template handlers runs its editor dialog, relists the panel with RefreshPanel, and then calls SaveSettingsAfterChange. The three current-template choosers each return early if the dialog is cancelled. Otherwise they store the chosen record, reselect it in the panel, and also call SaveSettingsAfterChange. The current-template chooser calls UpdateSettingsButton first. None of them emits conversionInputsChanged, so whatever listens for it, probably the live preview, never hears about these edits.

The view now has settingsChanged, which writes Mireto.ini and then announces an InputChange::Other. Panel picks and the page style settings dialogs already go through it. So I'll replace each SaveSettingsAfterChange call here with settingsChanged rather than adding separate emits, which would let the two steps drift apart. The save-template editors announce unconditionally. That is deliberate, since an editor's saves and deletes are already in the store however it ends. Announcing on a cancelled or no-op edit only costs the listener one extra look. The choosers keep their early return on cancel, so a cancelled choice announces nothing. I'll extend the file's header comment to say that the end of an editor is announced.

A test should check that conversionInputsChanged with InputChange::Other fires exactly once after each editor ends, whether or not it was cancelled. It should also fire once after each chooser is accepted, never after a chooser is cancelled, and Mireto.ini should be written before the signal arrives.